Replies are still padded with zeros to a fixed buffer size before they are decoded or checked. A write whose check read gets no answer is also not told apart from a real mismatch. The reply should be taken exactly as read. A failed write, or a check that went unanswered, should be reported to the user rather than passed off as a verify result.

The CLI header's MarkRead carries a reply field described as "as read, zero-filled to the block's buffer", and LogoRead has a similar reply. Elsewhere, showQuery takes a bufferSize, and the fragment paths zero-fill to 8192 before decoding. The link layer now reads a mark by its own length: an answer starting with 0 is left open and settles, otherwise it is a full block. So padding only hides short replies. A fragment reply shorter than its header's length byte should be a read error, not a report built from zeros. I am dropping the reply field from MarkRead and LogoRead, because the cells and answer are what callers use.

writeMarkVerified's comment needs to say that a failed write, or a check read with no answer, has already been reported. It is not a kExitVerify. The link-level version now returns an Unanswered outcome for a check read with no answer. Tests should pin short fragment replies as a read error.